Durations appear in two places, the recovery mail's "Down for:" line and the other duration display, and they are formatted differently ("1 h 5 min" vs "1 h 05 min"). The display also shows negative times for negative input. Both should share one format, with negative input shown as "0 s".

Today there are two formatters for the same job. DowntimeText in the mail code clamps negative input to zero, then works in seconds, minutes and hours, and leaves the minutes unpadded. DurationText lives in another file and divides raw milliseconds. A negative value below one minute therefore comes out as negative seconds, and a larger negative one as negative minutes. It does zero-pad the minutes in the hour form. Both drop into seconds below one minute and into days and hours from 24 hours on. I want a single DurationText declared next to DateStamp in shell/clock.h. It should keep DowntimeText's clamp-then-seconds logic and DurationText's snprintf layout, with a std::array buffer instead of a raw char array.

Both old functions go. RequestRecoveryMail calls the shared function. The mail code loses its algorithm include, and the clock file gains one for std::max. The other callers of the old DurationText probably just pick up the shared declaration, but that still needs a look. The Downtime test switches to DurationText. Its table already pins -5 to "0 s", 59999 to "59 s", 60000 to "1 min" and 90061000 to "1 d 1 h". Its one-hour case expects "1 h 0 min", though, while the padded form gives "1 h 00 min", so that expectation needs revisiting. A larger negative input would be worth adding too.